Reading a True/False option or a colour from the settings file takes the same read-then-parse steps in several places. The text-compare tool keeps a private colour reader and both tools keep a local flag lambda. I want one shared way to read these values so both tools parse them identically.

Today each loader does its own thing. LoadLinquellSettings has a `flag` lambda and a namespace-local `readColor` tied to the DSP section. LoadDirgleamSettings has its own `flag` lambda, and it calls ReadColor on GetIniValue directly, passing each default twice: once as literal text like "FFFFBB" and once as 0xFFFFBB. Those two copies can drift apart. The menu handlers also spell out "True"/"False" by hand where FlagText already produces the flag text. I'll add ReadIniFlag and ReadIniColor to the shared settings helpers, next to ReadIniChoice. Each takes section, key, default and ini file, and derives the fallback text from the default through FlagText or ColorText. That keeps one source of truth for each default.

ReadIniColor also passes the numeric default to ReadColor, so a malformed stored colour still falls back to it. The callers need their using-declarations changed, the lambdas and the private readColor deleted, and each flag and colour call rewritten to the new helpers. I'll also point the two writeOption-style handlers at FlagText. Tests should check that a missing key returns the default for both helpers and that an unparsable colour falls back to the given value. They should also check that writing FlagText and reading back through ReadIniFlag round-trips.